The Tirn1 packer can write packets that do not unpack correctly. An empty image file is accepted, but a slot of size 0 counts as absent, so the file silently drops out of the packet. A name tail that does not read back the way it went in is also written without complaint. Both cases should be refused at pack time with a clear result, so that broken packets are never produced.

Right now CTirn1PackOper::LoadImageFile takes the whole file as the slot's image. It only refuses unknown names, unreadable files, files of 4 GiB or more, and names containing '|'. An empty file therefore leaves images[slot].size at 0, which is exactly what an absent slot looks like, and the unpack side cannot tell them apart. The fix is to reject it up front with a distinct kLoadEmptyFile. Returning -1 would hide the reason. BuildPacketData builds tailData from the loaded names and returns 0 without checking that the names read back.

Guessing in advance which tails are ambiguous would be fragile. I would rather run this operator's own GetSubImageNameFromPacket on what an unpack actually sees: the built tail with the layout entry appended when HasFlashMap() holds. Then I compare the result against the loaded names of the slots that hold data and return kBuildReadBackDiffers on the first one that differs. This goes in a private CheckNamesReadBack, which must restore slotFileNames and tailData whatever happens. Tests should damage the tail through the built-packet hook, by changing a name character, cutting the last name, and dropping the separator, and then check both the result and the traced name. A further test should load an empty file and expect kLoadEmptyFile.